When the security settings dialog cannot write its record, for example because the disk is full, pressing Close gives the user no sign that anything went wrong. The new level and lock-on-minimise choices may end up in force for the running program without being stored, or the old record may be damaged. Instead, the user should get a message box saying the security settings could not be saved. The dialog should stay open with the choices intact, and the old settings should stay both in force and on disk. Pressing Close again once writing works should then save normally.

The test suite covers the success path today. In `securityChoicesSavedOnlyByClose`, the choices made in `IQSettingsDialog` take effect only when Close is pressed, and after that the stored record matches what `gSecurityManager` holds. Nothing tests what happens when `gSecurityManager->save` cannot write. The dialog probably accepts regardless of the result, so a failed write either goes unreported or leaves the in-memory fields out of step with the record. I want the failure path written down as a test: a message titled with the application display name and carrying a dedicated save-failed text, no `finished` signal, the dialog still visible, and the chosen radio button still checked.

To produce the failure I plan to use a scoped `FileSizeLimit(0)` that simulates a full disk while Close is clicked. `PermissionOverride` is already available, but a read-only record probably won't stop a save that writes a temporary file and renames it, and permissions mean little when the tests run with elevated rights. A size limit of zero makes any write that adds bytes fail no matter how the file is replaced. I'll assert `fullDisk.active()` so that a platform where the limit can't be applied fails loudly rather than passing without testing anything. Keeping the limit in its own block means it lifts before the retry.

Checking state after the failure needs three comparisons, not one. The manager's `securityLevel` and `lockOnMinimize` must still equal the stored pair. `storedSecurity()` must still read back that pair. The raw bytes of the record must equal a snapshot taken before the dialog opened. The byte comparison catches a save that truncates or half-writes the old record and then fails, which is the most likely way a full disk damages data. Reading the values back alone might hide that damage if the reader falls back to defaults.

The data rows change each field on its own and in both directions: standard to high, high to standard with lock on, and lock-on-minimise switched on and switched off at the same level. That way the test can't pass because one field happens to equal its reset value from `init()`. After the failure I click Close again with the driver armed. `answers()` must still be 1, meaning no second box appeared. The dialog must finish once with `Accepted`, and both the manager and the stored record must hold the chosen pair. This shows the choices waiting in the dialog really survive the failure.

The record path `secureRecordPath("com.lumencache.US")` is now needed in `init()` and in the new test. I'll give it a `securityRecordPath()` helper next to `passwordRecordPath()` so the literal lives in one place. The test also needs `fileBytes`, which already exists, and an include for the file-size helper.

Outside this file, the dialog's Close handler has to check the result of `save`. On failure it must show the message box with the new translatable text and return without accepting. `save` itself must leave the in-memory fields alone unless the write succeeds, and must not destroy the existing record when the write fails. Whether the current write path truncates before writing still needs a look. The `IDS_SECURITY_SAVE_FAILED` string has to be added to the translations.